Tests and the probe program that run the real start procedure against an empty temporary program folder do not get the files a shipped program folder has. Without them the start takes its first-run path and asks about things such as the sales tax rate. The start should run as it does after a first start, with no questions, so these runs can finish on their own.

Right now the fixture only makes folders and reads files. A test like MainFillsTheProgramWideValues calls Main() on a bare directory. The probe also only points the app path at its argument. So the start finds no UserPreferences.txt and no proposals, and probably treats the run as a first instance. I want one static helper on ProgramFixture that both the fixture tests and the probe can call. It copies the dist preferences with "App First Instance:True" turned into False. It creates Proposals/Backup and copies the starter files from dist/Proposals. It also writes a set tax rate into SalesTax.txt so nothing asks for one. I am copying the real dist files rather than writing preferences by hand, so the test follows whatever the program actually ships with.

The helper is static and public because the probe has no fixture instance. The probe calls it only when the folder has no UserPreferences.txt, so a prepared folder is left as it is. If the dist preferences cannot be opened, the helper quietly skips them. The splash wait is stubbed out in both places. Teardown has to destroy forms before the application object goes away, so that cleanup is shared and registered as a post routine. The test should pin that Main() still fills gProgramFolder and the twips values without blocking.